Programming a device from a bitstream file can silently fail after an earlier programming attempt was cut off, for example by a pulled cable or lost power. The device's configuration logic treats the new stream as the rest of the old one. Programming should start from a clean configuration so that it recovers reliably. Tests that drive only a simulated chain should also be able to skip the fixed settling pause.

Today ProgramDeviceFromFile reads the file and hands it straight to ProgramFromBytes or ProgramFromText. Each load begins with a TAP reset and a fixed 40 ms wait, then scans the load instruction. Nothing clears the device first. UG470's JTAG configuration flow starts with JPROGRAM, and we skip it. A device left mid-stream therefore keeps its partial state and swallows the new data as a continuation. I want ProgramDeviceFromFile to take an optional clear instruction, defaulting to -1 so existing callers keep today's behaviour, and to call ClearConfiguration when it is at least 0. The clear has to happen only once the file has been read and validated: the byte form after ReadWholeFile succeeds, and the text form after a nonzero "Bits:" count. A missing or unreadable file should not cost the device its configuration. TQuorinDriver::ProgramDevice then passes JShutdown, matching what ResetDevice does.

I'll also make the 40 ms reset pause settable through SetProgrammingResetPause, clamping negative values to 0, so simulator tests run fast. The tests need to separate the file plumbing from the driver's clearing. A Program helper calls ProgramDeviceFromFile directly without a clear. A ProgramDevice helper goes through the dispatch, and the DeviceOperations tests use it so they exercise the clear. The simulator gains fault injection for an unplugged cable or lost power. A test should pin down that programming after a cut-off stream reaches state 2.